The access specifiers in the resource-provider header sit flush at column zero, but the project's formatting style indents them two spaces inside the class body. The header should match that style so the formatter check stays quiet and the file reads like the rest of the code.

In this header, IResourceProvider puts its public label, and CMemoryResources and CFolderResources their public and private labels, at the left margin. The members under those labels are indented four spaces. The style we follow puts access labels at a two-space offset inside the class body, so the formatter probably flags this file. The fix is to indent each label by two spaces. It is purely a whitespace change: no declarations, signatures or comments change, and the mutable once_flag and the other members stay exactly as they are.

I am not going to re-flow the whole file by hand or change the formatter config to accept column-zero labels. The config is the agreed style, and other headers may already follow it, though I still need to check. Nothing behaves differently, so no new test is needed. A clean build and a passing formatter check on this header are enough. Other headers with the same pattern probably need the same fix.